The English save messages test misses several save and save-folder messages, so a message could drop a value or slip back into Japanese without anyone noticing. Cover the Changed error both while saving and while loading, a NotKept error that names the file it could not keep, and the system's own words for fstat's EOVERFLOW and fsync's EINVAL. Also cover the new notice that the game gives when it cannot lock the save folder. Players who read English need each of these to be in English and to name the path or file concerned.

The test EveryMessageHasItsEnglishWithEveryValueInPlace builds SaveFileError cases. For each one it checks that the shown English has no Japanese and contains each expected value. It then checks SaveFolderLock::heldMessage in the same way. Some kinds are not covered yet. Changed carries a saving flag, so I loop over false and true and expect only that it is free of Japanese. NotKept puts a replaced file name in field, and with EEXIST the text should contain both that name and "already there".

The error-number path already covers ENOSPC and an unknown number. Two more numbers need words of their own. EOVERFLOW from fstat on an Unreadable file should say "too large for this system". EINVAL from fsync on WriteFailed should mention that the data "reached the disk". Checking those short phrases pins the meaning without freezing the whole sentence.

The main program now asks SaveFolderLock::unguardedMessage for a notice when take returns NotLockable. It passes the absolute folder and the lock's errorNumber, then prints the notice to stderr and shows it once in a dialog. That message needs the same checks as heldMessage: no Japanese, and the path /home/player/KORVALIS kept in the text. With EACCES it should also carry the reason "reading is not permitted", which tests that the error number turns into words rather than being dropped. The Japanese half of the test stays as it is.